In the dictionary editor, Delete removes only the cursor's row, even when several rows are selected by their numbers or a range of cells spans several rows. Delete should remove every row that holds a selected cell. With nothing selected, it should still remove the cursor's row. Ctrl+Z should bring the deleted rows back.

Today `DeleteItemClick` takes `currentRow()` and calls `removeRowAt` on that one row, whatever the selection model holds. The grid view needs a way to report the row numbers a delete should act on. I am adding `selectedRowNumbers()` to `DictGridView`. It walks each `QItemSelectionRange` in the selection from top to bottom, so whole rows picked by their numbers and plain cell ranges are treated the same. It then sorts the numbers and removes duplicates, because overlapping ranges can repeat a row. If nothing is selected, it returns the current row when there is one. An empty result means no current row either, and the caller handles that case.

The model needs a multi-row take and put-back so the delete can be undone. Its `setRows` will now keep one empty row instead of leaving the grid with no rows, so the existing expectations for "no rows" change. A test should pin down several things:
- Rows 2 to 4 picked with a click and then Shift+click on the row numbers are all deleted.
- The cursor lands on the first deleted row's number.
- Ctrl+Z first undoes typing in the cell, then the delete, and a further press changes nothing.
- A range of cells deletes the rows it touches.